Transmitting a kind and listing a kind use two separate enumerations, TransmitKind and MovementKind, that name the same things. Callers have to translate between them, and each enum keeps its own facts in a separate table. One kind type should be used everywhere, so send requests, CLI options and UI buttons all speak the same vocabulary.

SendRequest currently holds a TransmitKind that defaults to Estoque, pulled in from transmission/TransmissionKinds.h. The lists side already has MovementKind, and its values match one for one: SemCartao, Estoque, Entradas, Saidas, Dispensacoes. Code such as the pendências test loops over TransmitKind values and looks up kindEntry(kind).list just to get back to a MovementKind, while listKind(list) is a second lookup for the list facts. Keeping two parallel enums invites drift. I'll have SendRequest carry a MovementKind, still defaulting to Estoque, and include lists/ListKinds.h instead. I'm folding transmission onto the list enum rather than the reverse because the list code, tabs and lists/MovementLists are built around MovementKind.

Everything else that names TransmitKind has to move with it. That means CliOptions' transmitKind and tipos, the TForm1 transmit buttons and their connect tuple, and the tests. kindEntry and listKind give way to kindFacts, and AllMovementKinds to AllLists. The helper subjectCells is gone, so its users probably read the cells from kindFacts instead. SemCartao is the case to watch. As a send kind it maps to a list, and the test's check of kindFacts(kind).list against the list should keep pinning that mapping. The pendências test should still confirm that every refused row is listed.